The command layer's types (CommandSpec, CommandKind, CommandResult, ArgType, AppHandle, Invocation) and its helpers dispatch_from and command_not_found sit in the namespace velmora_lib. That name says nothing about what the code does, and it reads oddly beside shell, plugins and common. Callers should reach these through a namespace named after their purpose, commands, so that signatures in the bridge, the plug-in host, the permission commands and the test commands say what they refer to. Behaviour must not change: same command tables, same dispatch, same replies and error texts.

Today every user of the command layer except the permission commands spells it velmora_lib::. The test helper test_commands builds a vector of velmora_lib::CommandSpec whose lambdas take velmora_lib::AppHandle and return CommandResult. It pulls in CommandKind and CommandResult with using-declarations. dispatcher_over wraps a table in a shell::CommandDispatcher that calls velmora_lib::dispatch_from. If that finds nothing, it answers with velmora_lib::command_not_found. The bridge, the bridge header, PluginCall, PluginCommand, PluginHost::dispatch and the bridge tests all use the same prefix.

The need is naming, not behaviour. The sibling namespaces are named for what they hold (shell, plugins, common), and velmora_lib is not. So I move the declarations into a commands namespace and update every qualified use. I keep this a plain rename. Changing signatures or reshaping CommandSpec at the same time would mix two reviews. A namespace alias from velmora_lib to commands would let old spellings keep compiling, but it would keep the old name alive in headers and in habit. Since I can update every caller, I rewrite them all instead.

In this file the edits are mechanical. The two using-declarations now name commands::CommandKind and commands::CommandResult. The return type of test_commands and each lambda's AppHandle parameter become commands::. The ArgType entries for "message" and "event" also move. dispatcher_over takes a vector of commands::CommandSpec and calls commands::dispatch_from and commands::command_not_found. The commands themselves (test_task_echo, test_fail, test_emit, test_channel, test_first_paint, test_report) keep their kinds, argument specs and bodies.

One edge case deserves care: the name commands now collides with local identifiers. The Bridge constructor has a parameter called commands of type CommandDispatcher. In its parameter list, commands::AppHandle comes before that parameter is declared, so it still resolves to the namespace. Inside the constructor body, though, commands means the parameter. Bridge::invoke uses commands::Invocation and is fine, because the member is commands_ with a trailing underscore. Any other function with a local or parameter named commands that also wants the namespace would need a look. Renaming that parameter is optional and would be a separate tidy-up. The permission commands are another case. They used CommandSpec, CommandKind, ArgType, AppHandle and CommandResult unqualified, probably through using-declarations or an enclosing namespace. I qualify them fully with commands:: there rather than add a new using block.

Beyond this file, the header that declares these types has to change its namespace. So do the definitions of dispatch_from and command_not_found, the bridge header and source, the plug-in host header, and the bridge tests' fixture. The fixture's handle_ member and its dispatch lambda become commands::. Its hand-built CommandResult values also need the new spelling. Any remaining velmora_lib reference elsewhere in the project should be searched for before finishing, because a missed one fails to compile rather than silently misbehaving.

For tests, compiling is most of the proof. The existing suites should then pass unchanged. The bridge tests should still see "Command {name} not found" for unknown names and echo args for "known". The shell tests built on test_commands should still get the same echo, failure, emitted events and channel messages. No new test is strictly needed. A check that an unknown command through dispatcher_over still gets the not-found failure would pin down that the renamed helpers are wired the same way.